Library packages, and workspace roots whose members share the root's tools, are reported as if their framework were what runs them. That framework is marked primary and so decides what kind of application the package is. Only a deployable package's framework should lead its application. For a library, the framework is what it is built with, so it should count as supporting.

Today merge_node_package sets has_framework whenever any technology signal has kind "framework". When it builds each Technology it also marks every "framework" signal as primary, no matter what the deployable analysis decided. The deployable result already has a library flag. That flag is set when the frameworks are used only at development time and the package has an importer entry or runs a library packager in its build script. The flag is being widened to also cover workspace roots that declare members, with deployable() receiving a workspace_root argument. So the merge step can trust package.deployable.library. It should not re-derive library status itself.

I will gate has_framework on !package.deployable.library. Primary for a framework signal then requires has_framework. The server-list and standalone-Vite paths to primary stay as they are. Tests should pin down three things: a svelte-package library gets its framework as supporting, a workspace root with members behaves the same way, and an ordinary app keeps its framework primary.